If the switcher is killed or crashes midway through a DX 9 switch, the texture folder can be left half-switched: backups and partial files stay behind, and the next start does not notice. Start-up should put such a folder right, and log it, before anything else looks at it. Also, if a switch throws, the dialog must still close.

Today BeginSwitch sets m_bSwitchRunning to true and EndSwitch clears it just before closing. If anything between them throws, the flag stays set, CanStartSwitch refuses every later click, and the dialog never closes. The texture replacement itself sits in the dialog as FormatTextureToDx9, with its own backup-and-restore steps. Nothing at start-up checks for a switch that was killed partway. I want the flag held by a scoped CRunningFlag in the handler, so every way out clears it, an exception included. BeginSwitch then only sets the stage and readies the bar, and EndSwitch no longer touches the flag. The BeginSwitch comment in the header needs to say this.

For the repair I add RepairTextures, which OnInitDialog calls right after StartFreshErrorLog and before the stage becomes ready. It uses the same observer as the switch, so its lines go into the error log. Those lines follow the fresh log's header, so I mark the header as already written first. I keep the repair out of the archive-failure path. Tests should kill a child process at each file operation of a DX 9 install followed by a DX 10 restore, then check that the repair leaves the folder whole.